The SHA-256 hasher calls BCrypt directly, so the executable links against bcrypt.dll and loads it at every start, even when nothing gets hashed. The other system libraries the program uses (winhttp, userenv, advapi32, Winsock) are, or are becoming, loaded on demand from the system directory only. BCrypt should work the same way. If BCrypt cannot be loaded, hashing should fail with the hasher's normal error rather than the program failing to start. Digests must stay exactly the same as today.

Today the hashing file includes windows.h and bcrypt.h and calls BCryptOpenAlgorithmProvider, BCryptGetProperty, BCryptCreateHash, BCryptHashData, BCryptFinishHash and BCryptDestroyHash by name. That ties the executable's import table to bcrypt.dll. The SHA-256 provider is opened once in a function-local static inside sha256Provider and then shared. Each Sha256::Impl asks the provider for its object length, allocates that buffer, and creates a hash into it. Any failure sets `failed`, and Final() reports it.

The need comes from that import. The rest of the platform layer is moving to loading system DLLs at run time from the system directory. WinHTTP's Open now goes through win32::LoadSystemLibrary and a FunctionTable, the profile lookup does the same for userenv and advapi32, and the loopback code gets Winsock through a WinsockApi. BCrypt is the one that still imports directly. I'll give it the same shape: a small BcryptApi table of function pointers behind win32::LoadBcrypt, in its own header. The hasher then calls through the table instead of the global names. That header is what brings in the Windows and BCrypt types, so the explicit windows.h/bcrypt.h includes here can go.

I considered resolving the six functions inline in this file with FunctionTable, the way the WinHTTP code does. A separate loader is better: the table is loaded once and handed out by pointer, and any other code that needs BCrypt later can share it. I also considered leaving the direct imports and relying on the linker's delay-loading. That keeps the dependency in the build settings rather than the code, and it doesn't match how the other libraries are handled.

In the new Impl, the table pointer starts null and is set only when LoadBcrypt succeeds. sha256Provider takes that pointer and returns a null handle when it is null or when opening the algorithm fails. The constructor's existing null-provider check then marks the hasher failed before it ever dereferences the table. The destructor only calls DestroyHash when a hash handle exists, and that can only happen with a loaded table, so a failed load never touches a null pointer there. Update and Final call through impl_->bcrypt. I still need to confirm that both return early on `failed` before those calls, because otherwise a failed load would reach a null table.

There is one subtlety in the provider static. The lambda captures whatever pointer the first caller passed, and later arguments are ignored. This is only coherent if LoadBcrypt returns the same cached table every time, which I need to make sure of in the loader. A first failure also stays a failure for the rest of the process, which matches the existing once-per-process behaviour. The provider handle and the table both live for the whole process, so nothing frees the library underneath a hasher.

Beyond this file, the new loader and header need to exist, and the build should probably stop linking bcrypt.lib; that needs a look. Tests should pin the known SHA-256 vectors (empty input, "abc", a multi-chunk input fed through several Update calls) so the digests are unchanged. They should also check that a second hasher created after the first still works, since it reuses the static provider. If the loader can be made to fail in a test, Final() should return an error and destruction should stay quiet.